Turning a network-order IPv4 address into dotted text is written several times over: a private helper in this host-map reader, an identical copy elsewhere, a `dotted` helper in the reconnect path, and an `ip_text` in the config getters. Each copy handles failure and short buffers a bit differently. There should be one shared conversion used everywhere, so every caller behaves the same.

In this file, `RecvHostMap` fills `e.ip_text` through a local `text_of_ipv4`. That helper formats with `inet_ntop` into an `INET_ADDRSTRLEN` temporary, blanks it on failure, and copies it out with `snprintf` bounded by `cap`. A byte-for-byte copy lives in another file. The reconnect code's `dotted` calls `inet_ntop` straight into the caller's buffer and passes `cap` as the length. The config getter's `ip_text` takes no size at all and trusts a comment that callers hand at least 16 bytes. I am putting one `ipv4_text(netorder, out, cap)` in the config module, declared in its header, following the temp-plus-`snprintf` shape so the output is always cut to `cap` and terminated. It also returns early when `cap` is 0, which the old helper here did not do.

In this file the change is only to drop the local helper and call the shared one. The IPv6 branch keeps `text_of_ipv6`. I still need to check that this file includes the header that now declares `ipv4_text`. Tests should cover a normal address, a buffer shorter than the full text being cut but terminated, and `cap` of 0 leaving the buffer untouched.